The rules of the progress window, such as when "Voltar" is enabled and the banner's text and colour, are being moved out of the Qt widget into the UI-independent forms layer, and they keep the name TJanelaProgresso. The Qt window that shows the calculation needs a distinct name that matches its "Calcular" form. The main window must then refer to it by that name, so the two types never clash.

The main window forward-declares TJanelaProgresso and owns one through a unique_ptr, progresso_. It has no widget parent so that it stays enabled while the main window is disabled during a run. It also exposes the window through janelaProgresso(). The widget itself is going to hold a forms-layer object of the same name, regras_, which takes over its emExecucao_, fechamentoPedido_ and sucesso_ flags. Keeping both names would probably make name lookup inside galeria::ui ambiguous or confusing. I'm renaming the widget rather than the rules object because the widget already carries the object name TFcalcular and the title "Calcular". TJanelaCalcular describes it better, and the rules keep the form's name.

In this header I only change the forward declaration, the pointer's type and the accessor, which becomes janelaCalcular(). I leave progresso_, aoFecharProgresso and avisosAbertura_ alone to keep the churn small. The constructor's include and its connect to fechadoPeloUsuario must follow, and so must the screenshot code that clicks botaoVoltar(). Tests should still confirm that a run ends with "Voltar" enabled and that emExecucao() reports the state held by the rules.